The tests that damage a copy of the committed pictures and expect startup to fail each repeat the same setup and the same checks on the error dialog. That duplication makes them verbose and easy to let drift apart. Each test should state only its damage and the expected message, and the shared checks should be tightened to match the start of the message, not just find text somewhere in it.

Today damagedTextTableStopsStartup creates a QTemporaryDir, copies the committed pictures into it with copyCommittedPictures, and corrupts frametexts.txt. It then installs a ModalCloser, expects startWithPicturesFrom to return 1, and expects exactly one dialog text that starts with "Bildtexte" and contains the reason. TestPictureStore::damagedPictureStopsStartup has the same structure around Image07.bmp. I am moving that shared work into a PictureDirectory type whose constructor makes the temporary directory with the copied pictures, so each test only checks isValid() and applies its damage. I am giving it a const checkStartFails(prefix, reason) method that runs the start and the dialog checks.

I considered a free helper function. I chose a type because it owns the directory's lifetime and still provides path and filePath, which the picture test uses. The prefixes are now "Bildtexte " and "Bild Image07 " with a trailing space, so checkStartFails should probably require the text to start with the prefix. That is stricter than the old contains check for Image07, and I need to confirm the real message matches it. Once the last use is gone, the QTemporaryDir include is no longer needed here.